The main play-screen state class implements the monster rules' screen interface itself. It carries about twenty overrides for what creatures ask of the screen: sound volume at a cell, area-attack choice, missiles, monster spells, creature info, removing an active monster, and the peaceful-target warning flag. That crowds an already large class and ties the monster rules to the whole play state. The monster rules should see the play screen through a dedicated object that the screen owns. The game's behaviour must not change, and tests must still be able to switch the peaceful-target warning.

Today SStateGame inherits SMonsterScreen next to its other screen interfaces, and MonsterScreen() returns this. Every question a creature's rules ask goes straight to SStateGame: PlayerX, PlayerY, SoundVolumeAt, ShowMessageBox, WarnsOfPeacefulTargets, ChoseAreaAttack, RemoveActiveMonster, PendingAttackSound, TellMonsterBlow, RainIntensity, LaunchMissile, CastMonsterSpell, ShowCreatureInfo and the rest. The play state also keeps m_warnOfPeaceful for the peaceful-target option. RemoveCreatureFromCell is an override for the same reason. The result is that the play state's public surface mixes its own job with the monster interface, and anything holding an SMonsterScreen reference can reach the whole state.

I plan to move that role into its own class, SPlayMonsterScreen. SStateGame will own one as m_monsterRules, built with *this, and MonsterScreen() will return its address. The other option would be to keep the inheritance and hide the overrides in a separate source file, but the class would still be an SMonsterScreen, so that does not separate anything. A member object that holds a reference back to the play state keeps the coupling in one direction and in one place. SMonsterTurns::Context will pass m_screen.MonsterRules() instead of the screen itself, so SMonsterContext sees only the new object. The warning flag moves with it, and MonsterRules() gives tests access to it.

Some of the removed overrides are still useful to the play state or to other parts of the code, so they stay as plain members. OnSurface, RedrawView, QueueStealQuestion and TalkToCreature become ordinary methods. RemoveCreatureFromCell loses its override. PlaySound stays, and I make it virtual so a test's screen can still record the sounds it is asked to play. PlayerHeading keeps its override and moves next to PlayerMapY and the other player-position answers, because another interface the class implements still asks for it.

Callers that used the screen for monster things need new targets. SCombat::ResolveHit calls m_screen.SoundVolumeAt for the missed-blow sound in two places. Those calls will use m_monsters.SoundVolumeAt instead. missileHitsCreature will use m_monsters.RemoveActive. SWorldSounds computes ambient and voice volumes through the screen, and those calls move to m_monsters as well. This means SMonsterTurns has to offer SoundVolumeAt and RemoveActive, and I still need to check how the old bodies in state_game_monsters.cpp split between SMonsterTurns and the new class. Any other caller of the removed methods, or of SetWarnOfPeaceful on the play state, needs a search.

Initialization order matters here. m_monsterRules is declared after m_lockTarget and before m_persons, and it takes a reference to the whole state. Its constructor should only store that reference and must not call into members that are not built yet. The warning flag has to start out true, as m_warnOfPeaceful did, so the option stays on until it is turned off.

For tests, the existing spell test that guards peaceful townspeople should go through play.MonsterRules().SetWarnOfPeaceful. It should still show that crime is recorded only when the warning is on. A test should also confirm that MonsterScreen() returns the owned object rather than the state. Combat tests that check the missed-blow sound should get the same volume as before, now computed through the monster turns, and a test screen that overrides PlaySound should still capture the sounds.